Messages that lay out lists of keys with tabs come out with those tabs escaped, so the list no longer lines up. Line breaks are already kept; tabs in the message's own text should be kept too, while everything else stays escaped.

Today escapedLines splits the text on '\n', passes each line through shownArgument and joins the lines again. Line breaks survive, but a tab inside a line goes through shownArgument with the rest. That function probably escapes control characters, so the tab is not printed as a tab and the indented key lists fall apart. Tabs in these messages are layout the message chose, just like line breaks. Text that comes from outside, such as a path or an argument, is already escaped whole where it is quoted, so a tab from that source is escaped before it gets here.

Splitting on '\n' and '\t' with QStringList would lose which separator stood where. So I will walk the text once instead. Each run between separators goes through shownArgument, and the separator itself is appended unchanged. This also makes the QStringList include unneeded. The edge cases should behave as they do now with split: empty text, a trailing separator, and two separators in a row each give an empty segment. A test should check three things. A tab-indented list keeps its tabs and newlines. Other control characters, such as a carriage return, are still escaped. A tab inside a quoted outside argument still shows escaped.